The refusals and faults that cell editing reports ("…, row 3, column 2: "abc" is not a whole number from -32768 to 32767", derived-cell explanations, the harbour shared-HID complaint, row lists such as "4, 5 and 6") are glued together in English from pieces. No translator can render them, because the word order and even the word "and" are fixed in the code. Every such message should exist as one whole sentence with its values as placeholders, so it can be translated with its word order intact. The English wording people see today must not change.

Today every message here is built by concatenation. `cellPlace` appends ", row ", the number, ", column " and an optional quoted title to `tableCaption`. `derivedRefusal` returns a predicate fragment such as "is computed from …", and `cellRefusal` sticks `cellPlace(...) + ": "` in front of it. `Canonical::why` is a headless fragment ("is too large: …"). Its subject, `quotedCellText(text)`, is joined on later in two separate places, in `acceptedCellText` and in `findStoredCellFaults`. A translator cannot work with "is beyond the range of a single-precision number" with no subject, or with a sentence split across three functions. So the cause is structural: the sentences never exist as units.

I'll route each of them through `message(ISD_TRANSLATABLE("isd", "..."), values...)` from island/messages.h, with %1, %2… for every value, including the place, the quoted text and range bounds. That makes the fragments whole sentences. `derivedRefusal` takes the place and returns "%1: is computed from %2; …". `Canonical::why` now carries its own subject. `refused` takes the text `s` plus a `Translatable` and fills %1 with the quoted text, and a template overload adds %2. The two callers then drop their own prefixing: `acceptedCellText` wraps the reason in "%1: %2", and `findStoredCellFaults` reports `r.why` as it is. The alternative the code suggests is to keep passing `std::string` reasons and translate each fragment. That would still leave word order fixed in the glue, so I won't do it. I also avoid a catch-all "%1: %2" except where the second half is a whole clause.

Bounds that were hard-coded in message text, "-32768 to 32767" and "-2147483648 to 2147483647", become %2 and %3 fed from the `lo` and `hi` that `wholeNumberRefused` already has. The Int16 and Int32 cases then share one template. The Int64 and IdText templates don't mention the bounds, so `message` is called with values the template doesn't use. I need to confirm it tolerates that. The repeated "longer than N characters", "not a number (decimal separator …)" and "beyond single precision" refusals get small helpers (`tooLong`, `notAFraction`, `beyondSingle`) so each template is written once. For the separator I pass a `char`. I must check that `message` formats a char as the character and not as its code, or the English changes.

`rowList` hides a translatable "and". I'll build everything before the last row with ", " and apply a "%1 and %2" template. A single row returns just the number and an empty range returns empty, matching the old loop's results. `sharedValueNote` keeps its leading space outside the template, since it is appended to another sentence. The long harbour message in `checkSharedValues` becomes one template with five values.

The same conversion is needed wherever `cellPlace` or similar glue feeds an `EditError` or import error. That includes the row-editing checks (`checkTable` takes a template instead of a `const char*`), the read-back checks and the CSV import's place and field names. Those move in step so no caller still prepends ": " or a quoted text to a reason that already holds one.

Tests should pin the English output byte for byte against today's wording. Cases: `cellPlace` with and without a column title, each `Canonical` refusal kind including the Int16/Int32 ranges with their negative bounds, the decimal-separator message showing the actual character, derived-cell refusals, and `rowList` for one, two and several rows. One more test should assert that a stored-cell fault contains the quoted text exactly once, since the subject moved into `why`.